The login dialog waits on the keyring. When the keyring is slow or never answers, the dialog is slow to open or hangs, and pressing OK can stall in the same way. The dialog is also tied to the POP3 session: it connects on OK by itself, so it cannot be used or tested without a whole session around it.

The dialog should open at once with the stored server and mailbox. The password should appear when the keyring answers, but never overwrite what the user has already typed. OK should store the account and return it, and the caller should log on.

Right now the dialog's test fixture builds a full Session just to show a form: a FakeSocket, a FakeSessionWindow, a MessageList, a ProtocolLog and a FakeInternet. LoginForm and ShowLoginForm both take the session. On OK the form writes into the session's record (the old test checks Record() for ServerName, ServerPort, MailboxName, Password and Step 1000), and the socket then shows a "connect host:port" call. PasswordKeeper is built from the secret store and the protocol log. The account side reads the password from the keyring synchronously while the fields are filled, so a keyring that never replies holds up the modal dialog before the user can do anything.

I want to split this into two parts. The keeper asks the keyring asynchronously, with a limit on how long it waits for an answer, and reports the result later: signals for kept and failed on writes, and something similar for reads. The dialog fills server and mailbox from the settings right away, leaves the password empty, and fills it in when the answer arrives. ShowLoginForm then takes only prompts and the keeper and returns an optional Account: empty on Cancel or the close box, filled on OK. The main window's log-on button connects the session with that account. I could have kept the session inside the dialog and only made the keyring read async, since that would have been the smaller change. But then the dialog would still decide when to connect, and every dialog test would still need the socket fakes. Returning the account keeps the dialog to one job. The keeper no longer needs the protocol log, so telling the user about an unusable keyring moves to the window, which should say so once.

The edge cases are mostly about timing. If the keyring answers late and the user has already typed into the password field, the typed text stays. If the field is untouched, the answer fills it. With a keyring that stays silent, the dialog still opens, OK still returns the typed account, and both the read and the write are still issued to the store, but nothing waits on them. Because storing the password after OK is now asynchronous, tests have to wait for the write to land. Cancel and the close box must still write nothing to the settings or the keyring, and leading and trailing spaces in the password must still survive.

This reaches beyond the dialog. The Form1 tests gain a helper that logs on through the dialog itself by clicking the button, filling the fields and pressing OK, while other Form1 tests still log on directly on the fake socket, and a new test checks that a password that cannot be kept is reported only once. The account tests lose PopSession: splitting "host:port" should return an address rather than write into a session record, and LoadAccount no longer takes the keeper. The step machine tests get their own fake host so they no longer need a session.

In this test file, the fixture shrinks to the prompts, a FakeSecretStore and a keeper built from the store alone. runDialog gains an optional out-parameter for the returned account. The old "OK stores and logs on" test becomes a check on the returned account's fields, on the settings, and on the keyring entry, using QTRY for the keyring write. The Enter-key test checks the returned server and port instead of socket calls. Tests that look at the password on opening or on reopening need to wait for it with QTRY, because it now arrives after the dialog is up.

Two new tests pin down the behaviour. The first uses a Silent store and shows that the dialog opens with an empty password and returns the account within half of PasswordKeeper::DefaultNoAnswerMs, with exactly one read and one write recorded. The second uses a Held store that answers on demand, in two cases: with nothing typed the keyring password shows up, and with text typed first that text stays.